After a file conversion, the points map reads the result file a second time to get its points. For a file of more than 16 million points it reads it again on every redraw, and it reads the record text from disk on every hover. The map therefore depends on the result file still being there and unchanged, and on the angular unit still being the one the run used. Its caption also shows the result file's path. The map should take its points and their record texts from the run itself. Its caption should show the input's name. For a very large file it should say how many points it draws.

Today `MostrarFichero` receives a conversion code, the text result path, the input path and an angular unit that defaults to `ajustes::UnidadAngular`. It builds a `FuentePuntos` and walks the whole result with `RecorrerPuntos`. On the way it fills `Almacen::guardados` with 16-byte `PuntoGuardado` records (float lon/lat, a 63-bit byte offset, a convertido bit), computes the extent into `cajaFichero` and tallies `cuentaFichero`. Past `MaxPuntosGuardados` it drops the vector, clears `enMemoria`, and `Dibujar` falls back to `RecorrerPuntos` on every redraw. Hovering calls `DescribirRegistro(rutaTxt, desplazamiento)`, which seeks into the file again.

The root of the trouble is that the map rebuilds on its own what the run already knew. That means a second full parse after the conversion, and repeated parses when redrawing huge files. Hover and redraw break or drift if the result file is overwritten or removed. The unit used to read the file is whatever the settings say when `MostrarFichero` runs, which need not match the run's. The conversion side is moving to a job object that can collect the points while it writes them, so the cleaner path is for the run to hand the map a finished, immutable bundle.

So `Almacen` keeps only a `std::shared_ptr<const PuntosLote>` and a `nombre`. `MostrarFichero` just stores them and marks every open map `libre_` so a new file is shown whole. `CajaPuntos` takes the extent from the bundle's `lonMin/lonMax/latMin/latMax` and only when `Cuenta().Total() > 0`. The caption reads the counts from `Cuenta()` and names the input. `Dibujar` iterates `Puntos()` and stores in `indice_` the record's text index rather than a byte offset. `TextoEn` returns `Texto(index)` from memory. I drop the reread fallback rather than keep it alongside. Keeping it would preserve the file dependency I want gone, so a file larger than the cap shows its first points only. Because `Puntos().size()` can be below `Cuenta().Total()`, the caption adds "(se dibujan los %1 primeros)" in that case, so the user is not misled. Using a shared pointer to a const bundle lets the run's owner and every map share it without copying, and `Olvidar` just resets it.

Edge cases I need to watch start with an empty result. `hay` stays false and `caja` is no longer assigned from the file, so the window-point loop has to seed it correctly, as it already does with `hay`. Then the truncated case, where counts and drawn points differ. Then `Olvidar` while a map is open, where every access must check `a.fichero` first. That covers `Cambiado`, `Dibujar` and the early return in `TextoEn`. The `indice_` map keeps its `std::uint64_t` value type, but its meaning changes, so I update the header comment. The header's description of the 16-million fallback also has to change to say the first 16 million are drawn and the window says so.

Beyond this file, the header signature changes and `Ajustes.h` is no longer needed there, while `PuntosLote.h` and `<memory>` are. Every caller of `MostrarFichero` has to be changed to pass the bundle and the input's name. That is probably the conversion window's completion path, now driven by a job object instead of the old thread. The header's `sizeHint` is also getting smaller. I should also check that nothing else still uses `DescribirRegistro` or `RecorrerPuntos` on the map's behalf.

A test should feed a bundle with known points, some convertido and some not, and check several things. The caption counts and name must be right. `CajaPuntos` must match the bundle's extent. Hovering a drawn pixel must return exactly that record's text. A bundle with fewer stored points than its count must produce the "primeros" note. After `Olvidar`, the map must show nothing and hover must return empty. It should also confirm that hover still works after the result file on disk is deleted.